When a combine run cannot find the next volume, it opens a file chooser titled "Select files" without saying which volume is missing or where it looked. The preselected name is the volume last searched, not the missing one. Cancelling the chooser asks "Do you want to cancel the current operation?", and answering No opens the same unexplained chooser again. The user should first be told which volume is missing and in which folder, then choose between locating it or stopping. Stopping should end the run and report that volumes are missing.

Today, when a combine's volume search comes up empty and the volume is not on removable media, `Prompt` goes straight to `LocationClick()`. That leads to the combine branch of `ChangeLocation`, which builds an `OpenFilesRequest` titled `kSelectFilesTitle`. The request uses the folder of `SearchedVolume()` and preselects its name part. If the chooser returns nothing, it calls `CancelClick()`, which asks the Yes/No cancel question. The user never reads a sentence naming the missing volume. In the existing test the chooser preselects set.s2 while set.s3 is the file that was moved away. The only way to give up goes through a question about cancelling the operation rather than about the volume.

I want a question that comes before any chooser. It names the wanted volume and the folder that was searched, under the caption "Volume missing". When the search has not yet seen the last volume, it cannot know exactly which one is missing. In that case the text reads "set.s3 or a later volume is not in …". When the last volume was seen, it names exactly one volume. I'll take the name and the or-later flag from the search's wanted volume. The folder comes from `FolderPart(SearchedVolume())`. Both pass through `PrintableText`, because volume names come from outside.

The buttons should say what they do, Locate... and Stop, not Retry/Cancel or Yes/No. The presenter already has a custom-button path for `ReplaceQuestion`. I'll generalise that path into a table of own buttons per question and add a `LocateQuestion` value to `MessageButtons`. Locate answers Retry and Stop answers Cancel. `SafeAnswer` must give Cancel for it, and the standard-button switch must list it too. Escape stays on the last button, Stop. Unlike Replace, the default button is Locate, because locating is what the user came for.

The new prompt loops. Locate opens the chooser, now titled "Locate set.s3 or a later volume" and preselecting the wanted name. If the chooser is cancelled, the question comes back rather than the cancel question. Any answer other than Retry calls `control_.Terminate()`, so the search gives up and the engine finishes with what it has. If the window is already stopping, it answers Cancel without showing anything. The chooser-building code moves into a shared helper that reports whether a volume was chosen and restarts the search. `ChangeLocation`'s combine case keeps its behaviour by calling `CancelClick()` when that helper returns false. The "Select files" constant then has no users and goes away.

One edge case needs care. Terminating must not open a chooser. The engine's own incompleteness notice should follow the prompt, and the run should end as Cancelled without writing the output file. That notice and the summary text come from the engine. I expect the summary to start with "combine stopped: volumes are missing", but I need to check that against the engine rather than assume it.

For tests, I'll rework `LocationDuringACombineFindsAVolumeElsewhere`. The answer function returns Retry for the locate question, and the first chooser is cancelled. The test expects two identical "or a later volume" messages and two open requests. It checks the caption "Volume missing", the new title, a preselected set.s3, and the unchanged folder and filters. A new test, `StopAtAMissingVolumeEndsTheRunWithoutAChooser`, removes set.s2 from a split and answers Stop. It expects the exact "set.s2 is not in …" text followed by the engine's "missing: volume 2." notice, with no open requests and no rebuilt file. It also checks the result is Cancelled and the summary prefix is as above.